Today a one-player game can only be played against the built-in computer at Easy, Medium or Hard. Users who have an external chess engine installed want to choose it in New Game Setup, with a strength setting, and play it from either colour. Engines play only standard chess, so such a game has to use standard rules whatever the rules option says. If the engine fails partway through, the game should not be lost: the built-in computer should take over and finish it. Taking a move back must not leave the engine still working on a move that no longer exists.

The Table seats players and starts games. For one-player mode it always seats computer_ opposite the user. userMayMove() then lets the user move whenever computer_ is not thinking. That works because the built-in computer replies at once after every user move. undo() only calls game_.takeBack(). Nothing here knows about a second kind of computer opponent, so I need an EnginePlayer member, engine_, built with the table and the game just as computer_ is.

I add startAgainstEngine(user, level) next to startOnePlayer. It seats engine_ on the other side, always begins under RuleSet::Standard, and sets the level on the game's seat so a saved copy can be continued against the built-in computer. If the user takes Black, the engine opens. beginAs resets begunAgainstEngine_, and this path then sets it, so the window can tell later that the game began against an engine. I could have extended startOnePlayer with an optional engine, but its rules parameter defaults to Orbel, and a separate entry point makes it impossible to pair an engine with Orbel rules. Choosing which program to run and at what Elo stays with the engine itself (choose()), which the window calls before it starts the game. In seatPlayers I stop the engine whenever some other player is seated on top, so no engine process outlives its game.

userMayMove() changes more than it first appears. An engine may still be starting up, or may not have begun thinking yet, when the user tries to drag. So with the engine seated the user must also wait until it is their side to move, not merely until nobody is thinking. opponentThinking() covers both computers, and the window's wait cursor should use it too.

For engine failure, letTheComputerFinish() seats the built-in computer through playTheComputer(), which I still need to check re-seats computer_ correctly. It then returns early if there is no game, the result is not "*", or it is the user's turn. Otherwise computer_ opens when no moves have been played yet, or answers lastPlayed(). undo() now calls engine_.cancel() before takeBack, so a search for the move being taken back is stopped.

Tests should pin down several things. An engine game uses standard rules even when Orbel is selected. The user cannot move while the engine's turn is pending. Undo cancels the search. Starting a built-in or two-player game stops the engine. A failure on the computer's turn, including before the first move, makes the built-in computer move once, while a failure on the user's turn or in a finished game does nothing.